The switch in Tmenu::check_study_year packs each case label, assignment and break onto one line. This does not match the one-statement-per-line layout wanted for the codebase, and it makes the year-to-study-year mapping harder to read, diff and extend. Reformat it with no change in behaviour.

Right now check_study_year parses the year caption with platform::str_to_int. It returns early unless the month caption is "Сентябрь". It then sets studyYear to 2, 3, 4 or 5 for 2007 through 2010, and to 0 for any other year, before calling set_study_timers. The logic is fine. The problem is only the compact style: a case label, assignment and break share one line, unlike the usual one-statement-per-line layout, probably the one the project's formatter produces. I'm putting the label, the assignment and the break on separate lines for each case and for default.

I'm not replacing the switch with arithmetic such as year minus 2005 plus a bounds check. That would change the code's shape beyond a formatting fix, and the default path to 0 should stay easy to see. Values and control flow stay the same, so there are no new edge cases. Other files should probably get the same formatting pass. A test only needs to check that each listed year, and an unlisted year, still gives the same studyYear as before.